The deck-editing helper the card tests use to rewrite a test deck (swap a model card, switch an analysis, add an option) lives in the SOI test helpers as soitest::edited. Yet the BSIM3-family tests use it too, and it has nothing to do with SOI. Helpers that are about decks in general belong with the other general deck helpers (deckfile, rundeck, valueat and the rest in decktest). The aim is for every card test to reach the substitution from the general deck helpers, under a name that says what it does. Test behaviour must not change.

Today every card test that needs a variant of a deck calls soitest::edited(deck, from, to). This file, the B4SOI card tests, pulls it in with a using-declaration, and the B3SOI, B3SOIDD, B3SOIFD and SOI3 tests do the same. The BSIM3 card tests spell out soitest::edited in full to inline a library include and to add a bypass option. The function is a plain text substitution on a deck string. Nothing in it is SOI-specific, but it sits in the SOI namespace beside truly SOI helpers such as soitest::expectrows, soitest::roots and soitest::Roots. Those are a separate question and I leave them where they are.

The fix is to give the substitution a home in decktest next to deckfile, rundeck, expectrows and valueat, and to name it replaced. The name says what the result is: the deck with a fragment replaced. The call shape stays (deck, from, to), returning a new string, so each call site is a rename. I could keep soitest::edited as a forwarding alias to avoid touching many files. But that leaves two names for one operation and keeps the BSIM tests depending on an SOI header for no reason, so I would rather move every caller. Moving it also means the function's declaration and definition leave the SOI helper files for the decktest ones. I still need to look at those helper files and at whether any other test includes the SOI header only for this function.

In this file the change is the using-declaration plus each call. IdealCard is built by swapping soimod=0 for soimod=2 in StageCard. The bypass test inserts an options line before the first .tran. The predictor deck swaps its tran and print lines for .op. The tied-body test swaps the mn2 instance and then the model card. The two mode tables apply their edit pairs in a loop. A couple of lines get reflowed because the new name is longer. The other test files need the same treatment. Where one header is dropped, some files may still need the SOI header for expectrows or roots, so I keep those using-declarations.

The behaviour I have to keep matters for the edge cases. Several calls pass fragments with embedded newlines ("\n.tran", ".tran 5p 300p\n.print tran ..."). Two pass an empty replacement ("tb=100n " and " v(t)" to ""). The SOI3 refusal tests depend on the edit really taking effect, or the deck would run rather than be refused. So replaced has to keep whatever edited did when the fragment is missing, and whether it replaces the first occurrence or all of them. I would carry the body over unchanged rather than rewrite it. If edited fails loudly on a missing fragment, that check should stay too. A silently unedited deck would let comparisons such as the bypass one pass trivially.

I expect no change to any expected figure, since the decks produced should be byte-identical. A small direct test of decktest::replaced is still worth having. It should pin down that a present fragment, including one spanning lines, is substituted, and that an empty replacement deletes the fragment. It should also check that the missing-fragment case behaves as edited did.

After the move, I want no remaining reference to soitest::edited across the test sources, and I want every card test to build and give the same results as before.